The open-cell buckets spend extra time in the hot pop path. Each take first asks whether the current set is empty, and only then removes the lowest member. Popping should need one call that reports emptiness and yields the lowest index together, usually reading a single word. The randomized set test must keep covering this path.

Right now `OpenBuckets::take` checks `set_->empty()` and advances through up to four buckets, then calls `take_lowest()`, which assumes a non-empty set. `LowestIndexSet` also exposes `lowest()`, and the test uses it to peek before erasing. In the common case the low word is non-zero, so the separate empty check is wasted work. I'll fold the check into `take_lowest`: it writes the index to an out parameter and returns false when empty. The empty test runs only on the unlikely branch where the low word is zero. `lowest()` has no other purpose here, so I'll drop it. I'm not keeping a peek-plus-erase pair, because that reads the word twice.

In the test, `lowest()` disappears. So the randomized loop in `LowestIndexSetOfFourLevels` needs three branches: insert, take_lowest, or erase the highest member. The take_lowest branch must check that the return value equals `!expected.empty()`. When the set is non-empty, it must also check that the index equals the smallest expected member and remove that member from `expected`. Exercising take on an empty set pins down the false return. Erasing the highest member still covers `erase`. The empty() consistency check after each round stays as it is.